Each tool in this project carries its own copy of the same text-splitting helper for tab-separated fields, "|" alternatives and comma lists. Comma lists, such as the features column of a test case, should be read by one common rule shared with the other commands' list options, so an input line is split identically whichever tool reads it.

Here ParseCase and ParseFeatures rely on a file-local SplitAt, which reads pieces with std::getline and then appends an empty piece when the text ends in the separator. So "a\tb\t" yields three fields, while an empty string yields none. The noun-fitting code has a byte-for-byte copy of it named Split. I want both to use shared helpers: a general field splitter for the tab and "|" cases, and a dedicated comma-list reader for ParseFeatures. The noun tool's ListOption would use the same comma-list reader, so "case=2,number=1" and a --patterns list follow the same rule. Parsing comma lists through the plain splitter would keep two notions of a list alive.

The shared field splitter must keep SplitAt's exact behaviour. The check fields.size() != 6 depends on a trailing empty FORMS field still counting as a field, and "|" splitting must keep empty alternatives. The comma-list reader may treat empty items or stray commas differently from SplitAt. I still need to look at that before trusting the error messages ParseFeatures gives for items without "=". Tests should pin the field count for a line ending in a tab, empty and trailing-separator input for each splitter, and feature strings with a trailing or doubled comma. Once nothing calls SplitAt or Split, the noun file's <sstream> include can go. This file's includes need a check too.